Two walk tests are skipped today because the test service cannot yet misbehave in the ways they need. It cannot announce an arbitrary Content-Length text, pad an answer with an oversized header line, or let a path's address expire after some number of requests. Those tests should run, so that absurd probe headers and mid-download address expiry are actually covered.

The test AbsurdProbeHeadersEndTheAttemptWithItsFailure and the test AnAddressThatExpiresMidwayIsRenewedAndTheFileResumed both start with GTEST_SKIP. The skip messages name the maker's service rules they are waiting for: content_length, header_bytes and expire_after_requests. I'm adding these rules on the maker side. RuleFromParams reads them. AnswerUnderRule answers 404 once the request number passes the limit, announces the given Content-Length text instead of the body's size, and adds one padding header of the requested size. To make expiry work, RuleBook needs a per-path request counter. Find stamps each returned rule with its request number, counting from 1. Set resets the count for that path, and Clear resets every count, so a new rule starts fresh. With the rules in place, both skips can go.

The expiry test's old comment counted two requests before the address vanishes: the expiry probe and one transfer. I'm changing that. Going by what the task probably does, the old path is requested four times before expiry: the expiry probe, the address probe, the resume probe, and the transfer that breaks off at 1500000 bytes. So the limit becomes 4. I'm inferring this sequence, and I still need to check it against the task's actual request pattern. The test must pin the exact moment: the fifth request gets the 404, which pushes the run onto /renew and the fresh file. The full file then has to be resumed correctly.